When an install or uninstall run partly fails, the help line at the bottom of the installer fills with the full error text of each failed format. A long path or system message overflows the line, and it never says which formats did succeed. The success box also still shows green beside the warning. The line should give a short summary instead: what failed, in a few words each, and what was installed or removed. The full messages should go to standard error, and the success box should show no green.

Today the header keeps the run's outcome as a single string, installFailures, with one line per failed format. The status label shows that string as it is, so "CLAP: could not create install folder …/.clap: Not a directory" and "LV2: no install folder set" end up crammed into one three-unit-high line. The string loses the structure of the run. It records only the failures, so the screen cannot name the formats that worked, and paint cannot tell what to colour. I'll replace it with a RunReport member that records what happened to each format, plus a separate failureLine that holds the short help text. Short reasons such as "not a folder" and "no folder set" can then be built for the label, the full messages can go to std::cerr with a tq_installer prefix, and paint can decide from the report whether the green icon is drawn. The tests should pin the exact label text, the exact stderr output, the absence of colorHighlight1 in the success box on failure, and the absence of the warning colour on success.

While I'm in the header, the font heights in paint and resized are bare numbers such as 9, 4, 3 and 2 units. I'll name them in a public TextHeight struct so tests and tile layout can use the same values. I'll also expose tileTextBox for where a tile's name and state go. The constructor now makes the screen a keyboard focus target, and openPage makes each page a keyboard focus container. A private takeFocus helper then pulls focus back to the screen when a page opens on top of an earlier page's field. That way Shift still reaches modifierChanged and Tab stays within the top page.